The shared world test fixture always creates its world with one fixed set of server start settings. A test suite that needs a world made with different start settings has no way to get one. Suites need to adjust those settings before the world is made, and every world should still start from the defaults.

Today SetUp in TestWorld assigns server.settings a fixed literal of defaults, then initialises and creates the manifest and builds the world. A suite can already say through the virtual CreationMustSucceed that creation is expected to fail, but it cannot affect what the world is built with. Changing server.settings inside a derived SetUp is too late, because the world already exists by then. I will follow the pattern CreationMustSucceed sets and add a virtual hook, AdjustSettings, that does nothing by default. SetUp calls it right after the defaults are assigned and before ManifestInit.

Calling it after the reset is the point. Each world starts from the defaults, so one test's changes cannot carry over to the next. Suites that don't override the hook see no change in behaviour. The new suites probably use it, for example the global map structures picture, which may need a dump switch on. Whether they really do still needs a look. A test should show that an override is in place when the world is created and is gone again for a suite that doesn't override.